The tool counts an iota subscript (ypogegrammeni, standalone or precomposed in Greek Extended) as nothing, yet some readers reckon it as an adscript iota worth Ι. Add an option that counts it that way, applied consistently on both the fast plain path and the general path.

Right now the general path fills each column through ValuesOf, which calls SystemValue per system. The fast line path copies line.first or line.positional from the pair tables, so a subscripted letter is worth only its base letter. I want an option, m_options.iotaAdscript, that adds one Ι per subscript in that column's system. I will not fold this into the pair tables, since that would double them, and they are now built lazily and are already large. Instead I add the count afterwards. IotaSubscriptCount is cheap because it only decodes characters led by 0xCD or 0xE1. A private ValueOf wraps SystemValue for the general path, and IotaValue gives the Ι value of a column's system so that the fast path can add iotas times that value.

Explanations have to show the extra amount as well, so I declare ExplainIota next to the other explain helpers. Its wiring still needs a look. Tests should check several things: a precomposed ᾳ and a combining U+0345 each add Ι's value in both the Milesian and the classical column; text with no subscripts is unchanged; the fast and general paths agree; and find matches the adjusted totals.